The screen registry lists screens that are not ready, such as EventList, EventDetails, ImportEvent, Names and Scores. Their menu commands are therefore enabled and lead to unfinished screens. Only finished screens should be registered, so the menus keep the other commands disabled until those screens exist.

The map built in screenFactories() currently has entries for MainMenu, EventMenu, EventList, EventDetails, ImportEvent, MatchResults, Names, Scores and Assignments. The file's top comment says that a screen missing from this map has its menu command kept disabled. The trailing comment also names EventList, EventDetails and ImportEvent among the screens still to be added. So the map contradicts its own convention. I am dropping the five unfinished entries and their frm includes. That leaves MainMenu, EventMenu, MatchResults and Assignments. Each screen can add its own line back when it is ready, as the comment asks. I prefer this to keeping the entries and guarding each screen with its own check, because the map is the single switch the menus already consult.

Other code may still name these screens or rely on those headers, and that needs a look. The frm files for the dropped screens probably stay in the build unless something else changes. A test should check that the map holds exactly the four remaining names. It should also check that the menu commands for EventList, EventDetails, ImportEvent, Names and Scores come up disabled, while MatchResults and Assignments stay enabled.